The header for start-up and the outer loop declares only two shared values. Nothing outside can reach the start-up sequence, the menu-and-world loop, the reset of run-time values, or the window-close handling. Tests need to put those values back to their start state before driving the real game loop with scripted keys, and the program's entry point needs one call to run everything.

Today the header declares only `entering_world` and `screen_value`, and its top comment describes just "the state other parts read". I want it to declare the actual entry points. These are the reset of the shared run-time values, the start-up sequence, the outer loop through the menus, the world and the game loop, a single whole-program call, and the window-close reaction. That way both the entry point and the game-loop tests include one header rather than repeating the reset inline. Each declaration gets a short comment saying what it does in order, and the file comment is widened to match.

The reset matters most for tests. `dwelling_flag` is derived from `player_record.in_dwelling`, so the reset has to run after the character is entered. The outer loop therefore calls it after `enter_world`. It enters the game loop only when the state is neither leaving nor a dead character.

Tests should pin that after the reset `turn_spent` is free and the pending and catch-up values start fresh. Scripted turns can then measure game seconds from zero.